Several test files each define their own copy of a message-box recorder, a Shown struct plus a RecordingBoxes class that captures text, title and icon. These duplicate copies can drift apart. The tests should share one common recorder so the behaviour stays consistent and easier to maintain.

Right now this test file's anonymous namespace declares a Shown struct holding text, title and a MessageIcon. It also declares a final RecordingBoxes class that overrides MessageBoxes::Show and pushes each call into a public shown vector. At least one other test file has the identical pair. I'd rather keep one shared fake in the test support headers next to FakeHostResolver. So I'm including support/BridgeFakes.h and turning RecordingBoxes into an alias for FakeMessageBoxes. With the alias, the existing uses of RecordingBoxes in this file keep compiling without renaming each one.

The risk is that the tests read boxes.shown and the text, title and icon fields. FakeMessageBoxes probably needs to expose the same member names and record calls in the same order. I still need to check that it does, or some tests here will fail to compile. Nothing else in this file should change. The existing assertions should keep passing unchanged, though that only shows the shared fake records calls as far as those assertions check.